The test fixtures that simulate a plug-in editor inside a host are inconsistent. The Windows-only fixture with the "Freeze" button puts the editor's own window straight into the host's window. The real wrapper does not do that: it places the editor inside its own plug-in window, which is embedded in the host. The amount-entry fixture already uses that realistic nesting, but it builds it by hand. I want every such test to use the same host → plug-in window → editor arrangement, set up in one place, so the focus tests check the layout users actually run.

Right now there are two separate fixtures. HostWithEmbeddedEditor is only built on Windows. It creates a host component on the desktop and adds the editor to the desktop as a child of the host's window handle, so the editor owns a native window. HostWithEntry builds the deeper arrangement: a host, a pluginWindow added to the desktop under the host's handle, and an editor added as an ordinary child of pluginWindow and filling its local bounds. Both repeat the same host setup at 40, 40, 320 by 200. The button test is therefore checking focus behaviour in a layout the wrapper never produces, and its results may not match what happens in a real host.

I plan to move the realistic nesting into one base struct, EditorInHost, and derive both fixtures from it. The base owns host, pluginWindow and editor, and sizes the editor to pluginWindow. Keeping it outside the JUCE_WINDOWS guard matters because HostWithEntry is not Windows-only, and only the button fixture stays inside the guard. The derived constructors then add only their own content: the button and click handler in one, and the keyboard-focus editor and editable label in the other. I could have patched HostWithEmbeddedEditor to add a plug-in window layer of its own, but that would copy the setup a third time and let the two drift apart again.

After the change, the editor in the button fixture is no longer a desktop window. Any part of that fixture or its tests that relies on the editor having its own peer or native handle needs a look, for example anything between the constructor and the member list that posts messages or waits with a 10000 timeout. Those calls should probably go through pluginWindow's peer now. The button's bounds of 10, 10, 100 by 30 are relative to the editor, so they keep working, and the member declarations come out of both derived structs.

The existing tests should still pin down the same outcomes. A click on the button, which takes focus, must not freeze the host. A double-click on the amount label must let the user type. Both must now hold with the extra plug-in window layer in place.